When the page runtime is asked to send variables, it sends a variables record before each line record of a stop. The monitor handles every record that is not a position the way it handles a stop: it reads the record and then waits for a command before it replies. The page never moves for a variables record, so a run stalls on a reply that does not come. The same happens with record kinds a newer runtime may send. Variables should reach the Variables view. Any record that does not move the page should get its answer at once, so that stepping and running keep working.

Today the monitor treats a record it does not dispatch as a silent record that still waits for the user. The existing dispatch test shows this. For "%Cnote", "%N", "%Qjunk" and "x" it calls connections.resume(0) before each send and expects no event, and only then do the replies add up to rows.size() + 4. So an unknown kind such as %Q is answered only after a command arrives. That works while runtimes send nothing but positions and notes. With variables turned on in the settings file, the runtime probably sends a %V record just before each %L, and it blocks on the first of them until someone clicks.

These records do not stop the page, so the monitor should answer them in place with the reply that continues the run already in progress, then read the next record without another command. The next record is the line record that really stops. The connection code cannot know which continue item the user picked. Hard-coding one reply would turn a step into a run or the other way round, so the events interface has to supply it. I give RuntimeConnectionEvents a continueItem() query, plus a variables() callback that receives the parsed record. In the test, EventLog returns runState, which is 1, and the expected reply for page 5 is "%N5&1". The reply is probably built from the file id and that item.

There are three cases to handle. A well-formed variables record is answered and dispatched, so the log holds "variables:5:2". A %V record that PageVariables cannot parse, such as "%V5&1&0&-&broken", is still answered but dispatches nothing; rejecting it must not stall the page either. An unknown kind like "%Qsomething&new" is answered the same way and produces no event. After these, the stop itself must still wait for the user. In the test, "%L5&12&3&1&3&9" yields "highlight:5:12", and the reply count stays where it was.

Other code has to follow. The old loop over silent records loses "%Qjunk" and "x" and expects rows.size() + 2 replies, because %Q now answers itself. The test file needs the tracehook/pagevariables.h include to build a record with PageVariables::record, using a "Locals" heading entry and an "i" entry. Other implementers of the events interface, such as the session and the main window, also need variables() and continueItem(). I still need to look at how they choose the current item.

The new test starts a page, resumes it once, and then for each record checks three things: one more reply arrives, that reply is "%N5&1", and the expected log appears. Finally it checks that the following line record is read with no command in between and gets no reply of its own.